A page control with a custom colour paints the strip beside and behind its tabs, and the rest of its client area, in the system face colour rather than its own. That looks out of place on coloured forms. The whole control background should show the control's colour.

Today TPageControl only special-cases WM_DRAWITEM through reflected_message and calls draw_item for the tabs themselves. Every other message falls through to the TWinControl path. Erasing the background is probably left to the default tab-control handling, which fills with the system button-face colour. The owner-drawn tabs respect the control's colour, but the empty area next to the last tab and around the pages does not, and that mismatch is the visible bug.

I'll override handle_message and add the matching declaration in the header. On WM_ERASEBKGND I take the client rectangle, fill it on the HDC from wparam with color_brush(), and return 1 so the default erase doesn't repaint over it. Everything else goes on to TWinControl::handle_message. I'm doing this in the erase step rather than in draw_item because draw_item only covers tab rectangles and never reaches the space beside or behind them. A test should check that after a repaint, the area right of the last tab matches the control colour, and that the tabs still draw correctly.